The setup view's unit test suite contains a "Pictures" test. It does no checking. It is always skipped unless the BRIMLOW_SETTINGS_SHOTS environment variable names a folder. When set, it renders the settings window and several sheets in light and dark themes and saves PNGs for a person to look at. It sits among real behavioural tests, pulls in extra headers, and reaches into internals like the help popup, rename editor, link sheet and folder sheet. Take the picture-taking out of this suite so the tests only check behaviour and are cheaper to keep up.

The SetupViewTest fixture holds real assertions, such as RemovalAsksFirstAndCancelChangesNothing, and also a Pictures test. Pictures reads BRIMLOW_SETTINGS_SHOTS, and if it is empty it calls GTEST_SKIP. Otherwise it creates the folder, renames an account to "업무용", and loops over AppTheme::light and AppTheme::dark. In each pass it builds a measuring SetupView to size the real one and grabs the window. It then clicks the codex section's SetupHelpButton and grabs its popup. It opens the AccountRenameButton for "usageName.edit.subscription.codex-review" and grabs the UsageNameEditor. It also grabs the phone link sheet and the codex folder sheet, saving each image by theme name. Nothing is asserted, so it can only fail by crashing, for example on a null findChild result when a widget's object name changes.

The trouble is that it is not a test. It is an ad-hoc screenshot tool living inside the test binary. It ties the suite to details that the behavioural tests don't otherwise need, like the help popup accessor, the rename button's object name, and the direct state setters for naming, phone link and folder sheets. Any refactor of those has to keep this unasserted code compiling and not crashing. I could keep it and add assertions, but a picture dump has nothing useful to assert beyond what the other tests already cover. Moving it to a separate tool is a possible follow-up, but this file is not the place for it, so I'll delete it outright.

With the test gone, some includes exist only for it. I'll drop AccountFolderSheet.h, AccountRenameButton.h and SetupHelpButton.h, and also QDir, which only served mkpath. The other includes stay because the surrounding tests probably still use them: PhoneLinkSheet, MenuCardOrderSection, FailureAlert, SettingsScene and the Qt widget headers. I still need to check that UsageNameEditor, AccountFolderKind and the helpers the remaining tests rely on resolve through headers that are kept. If a remaining test used AccountFolderKind via AccountFolderSheet.h, the build will tell me. The closing brace of the removal test and the namespace must stay intact.

No new test is needed. What matters is that the suite still builds and every remaining SetupViewTest case passes unchanged, and that the environment variable no longer has any effect. Elsewhere, scripts or docs that mention BRIMLOW_SETTINGS_SHOTS are probably stale now and need a look.